The exploitation results say nothing about the plant's climate effect. A user cannot see how much greenhouse gas each case avoids or emits, where it comes from (manure methane avoided, leakage, slip, open digestate store, replaced grid electricity, heat and natural gas, energy crops), how it scores under the EU renewable energy directive, or what a carbon price would earn. Each of the four cases should show these figures with units and explanatory notes, including tonnes credited and carbon revenue. The note on total revenues should then say that carbon revenue is part of it.

Today the exploitation output group declares its values in declareExploitationOutValues, one family per stem, with a suffix per case taken from kCaseNames[c].exploit. Notes for some of these outputs are overridden in kExploitationNotes. The note for in_total says the total is sales and subsidies of the first year. Once a carbon price can earn revenue inside the totals, that note becomes wrong. The bridge test's wording, "inside the totals", suggests the carbon revenue lands there. So the note has to name carbon revenue as well.

The outputs themselves are missing. The calculation side, with the climate project code and the carbon tonnes hook passed to dmCalcBGX, writes terms per case. The schema needs a value to hold each term, or the results page, the Excel sheet and the plausibility check have nothing to read. The stems are climate_baseline, climate_leakage, climate_slip, climate_digestate, climate_electricity, climate_heat, climate_gas, climate_crops, climate_net, climate_per_mwh, red_intensity, red_comparator, red_saving, red_threshold, carbon_tons and in_carbon. Each one is declared for all four cases.

I could append these to declareExploitationOutValues. However, they share a simple shape: a stem, a type, a unit, a caption and a long note. A small table of items, looped over the four case suffixes and passed to declareFamilyValue, keeps them together and readable. The climate sheet and the bridge test need the same stems, so a compact list is easy to check against them. I keep the new declarations in a separate function, declareClimateOutValues. It is called in dmProjectCreateDefsPart3 right after declareExploitationOutValues and before declareObj for TExploitationOut, so the values exist when the object is defined.

The notes carry most of the meaning, so they need care. Emission terms such as leakage, slip, the open digestate store and crops are stated as negative. Grid electricity can turn negative in the biomethane cases, where the plant buys its power. The digestate term is 0 when the store is gas-tight. The note for the net balance lists what is left out, such as N2O and fertiliser replacement, so nobody reads the balance as complete. For the directive figures, the notes give the Annex VI method, a manure credit of 45 g per MJ, and the comparators of 183 and 94 g/MJ. The saving can go above 100 % because of the manure credit. The threshold note gives the Art. 29(10) requirements and explains that 0 means no requirement. Credited tonnes are never negative, and in_carbon is 0 for a case the price does not apply to. Its unit is empty because the currency is added where it is shown; the Excel sheet appends the currency suffix.

Types follow the scale of each value. Tonnes and g/MJ use dvtFloat1. kg/MWh, the comparator, the threshold and revenue use dvtFloat0. Saving keeps one decimal, which matters when it sits close to the threshold.

Tests should check that the schema name tables still cover every value. Every climate output stem with every case suffix must count as written, or the "every schema value used" test fails. carbon_tons and in_carbon must pair with the right engine fields. With no carbon price, every existing output should equal a run without carbon tonnes, and the yearly carbon revenue should stay at zero.